When a listener fails to bind at start-up, the daemon reports only a bare error code. It does not say which listener failed or which config section it came from. Operators with several listener sections cannot tell what to fix. Failures should name the listener and its section.

Today Settings carries only the listener specs, which start as the single default listener. The code that opens the listeners returns just the socket error, so a message has nothing to name. To say "[listener:mta] inet:8890@127.0.0.1", I need the section name beside each spec. I'm keeping a parallel listener_sections vector in Settings rather than putting a field into ListenerSpec. ListenerSpec has a defaulted operator==, and a section name is only for messages; it should not make two otherwise equal listeners compare unequal. The default is one empty string, matching the one default listener. The extractor has to replace both vectors together, only when it finds listener sections.

The label function, listener_label, is declared next to ListenerSpec so both the worker start-up and any other reporter can use it. An empty section reads as "the default listener …". Callers should still guard against the two vectors having different lengths and fall back to an empty section. A test should check the labels for an inet listener and a unix listener, with a section and without one. It should also check that the sections stay aligned with the listeners after parsing.